The live slot board disagrees with the other views of the same run. Its yield counts every try, so a board that failed and then passed on a retry pulls the figure down, while the lot record and the shift summary judge each board by its last try and leave refused boards out. The shift chart also counts refusals as bad boards. And when a slot is refused, the page only has the report's wording to go by, not the reason as data. The board's yield and chart should match the other reports, and the page should get a structured refusal reason it can word itself.

Today `settle` finds the tile's finer state by reading the "result" string back out of `view.lastRecord` and comparing it with `outcomeName` for each outcome. That works, but it goes through the serialised record just to recover an `Outcome` that `verdict` already holds as a value. `totalsJson` computes yield as `m_totals.good()` over `m_totals.judged()`. Those totals are added once per verdict, so they count tries, not boards. A board that fails and then verifies shows as one bad and one good. The lot record and the summary judge it as one good board. In `countInShift`, `one.bad()` seems to include the refused outcome, because refused boards end up in the shift bucket's bad column even though nothing was sent to them.

The cause is the same each time: the slot board keeps its own rule for what counts, and it drifts from the rule the reports use. I don't want to copy that rule again. I'll keep a per-board tally next to `m_totals`, filled in `verdict` through `m_boards.add(result)`, and take the yield from `m_boards.counts().finalYield()`. The summary's per-board grouping is moving out of its own file around now, so this tally should probably sit on the same shared type. I still need to check that `finalYield` follows the rule the lot record uses. A negative return means no board was tried, and then the field stays null, as it did before when nothing had been judged. `m_totals` stays as the per-outcome counts that `countsJson` reports. Only the yield changes.

For the tile, I'll store the outcome itself on the view as `lastOutcome`, an optional, and switch on it. I'll name every enumerator so the compiler catches a new outcome instead of letting it fall through silently. A view with no outcome yet defaults to `Verified`, which leaves the engine's Verified/Failed state alone, the same as an unknown string did before. Only AlreadyCurrent, Refused, NoDevice and Found override it.

The refusal reason is the other missing piece. `verdict` will keep `result.refusal` as `lastRefusal`. `slotJson` will emit a "refusal" object only when there is a refusal and the last outcome really is Refused, so a stale refusal from an earlier try never rides along with a later verdict. The object carries `refusalCode(kind)` and then the fields that kind needs. For a loader version, that is the version number and the allowed list. For the retest limit, the try count. For a gate, the gate's reason. This lets the page phrase the message itself, while `refusalMessage` keeps the report's text stable for parsers. `refusalCode` and `loaderVersionNumber` must be reachable from this file, and `SlotView` and the board class need the new members in their header.

In the shift bucket, I'll subtract `one[Outcome::Refused]` from the bad count, so a refused board is neither good nor bad, which matches the yield. `good` is left untouched.

Tests should pin down several things. A board that fails and then verifies gives a yield of 1 for that board, not one half. A board that is only ever refused leaves the yield null, assuming `finalYield` reports nothing tried, and a refusal adds nothing to the shift bucket's bad count. Each refusal kind produces its code and exactly its own fields in `slotJson`. No "refusal" appears after a later non-refused verdict on the same slot. Each of the four special outcomes maps to its tile state, and Verified, Failed, NoData and Interrupted keep the engine's state.